The master timeline export puts every clip's file at the sequence rate: its file entry claims 60 fps, non-NTSC, and a length counted in sequence frames, even when the source is 29.97 fps. The picture and sound items of a clip are not linked, so in the editor they come apart when moved. A stereo clip gets only one audio item. A clip with jump cuts is exported as one item. I want each file declared at its own rate and length in its own frames. Each clip's picture and channels should stay linked, stereo on two tracks, with one item per jump-cut span.

Today the file element of each clip repeats the sequence's rate, timebase 60 with ntsc FALSE. Its duration is the clip's seconds counted at 60, which is 720 for the 12-second golden clip. The audio side is a single track, and each sound item is an audioclipN pointing back at the file. Nothing ties the video clipitem to its audio clipitem. Editors read the file's rate and duration as facts about the source, so a 29.97 file declared as 60 fps with 720 frames is wrong. Without link elements the editor treats picture and sound as unrelated items.

For the file rate I use the probed frame rate from the clip's picture facts. A rate of 30000/1001 becomes timebase 30 with ntsc TRUE, and 24000/1001 becomes 24 with ntsc TRUE. Whole rates such as 25 and 60 keep ntsc FALSE. A picture of unknown rate falls back to the sequence's. The length in those frames is truncated. At 29.97, 12.0 s gives 359, 1.0 s at 23.976 gives 23, and 2.999 s at 60 gives 179. Truncation needs a small tolerance, though. ffprobe reports 90 frames at 29.97 as 3.003003 s, just under the 90th frame, and that must come out as 90. A broken file with an absurd length such as 1e300 must still print a plain number, so I clamp it to 1000000000000000. The computed frame count is kept on the clip, as file_frames, so the test can check it directly.

For sound, a stereo clip gets a second audio item on a second audio track. It has the id audioclipN-2 and a sourcetrack trackindex of 2, with the same in, out, start and end as the first channel. A mono clip keeps one item, and a silent clip keeps none. Every item of a clip carries the same full set of link elements: the video item, then each audio item, each with its track index and its clip index on that track. The audio links also carry groupindex 1. Clip index counts places on the track, so on track 2 the stereo clip that comes third in the sequence still has a different index from its place on track 1. That needs care wherever mono or silent clips come between stereo ones. Because a default test clip now counts as stereo, the back-to-back test should see each start three times, not two.

Jump cuts split a clip at its join times into spans, and each span becomes its own video item with its own linked sound. In and out points are rounded to sequence frames with the same tolerance: a join at 1.5333… s, which times 60 comes out just below 92, still falls on frame 92. A span shorter than one frame is dropped. Joins at or beyond the ends of the used range change nothing. Only the first span's item declares the file in full.

I considered keeping one item per clip and only adding links, but an editor needs separate items to show the cuts. Ids keep counting across spans, so the silent and mono clips follow as clip(spans+1) and clip(spans+2).

The tests need to read documents back, so the xpath helper moves into the shared test header. There it can sit beside line-splitting and link-group readers. Tests should pin down the golden document with links and the second track, plus a table of rates and lengths. For jump-cut documents they should check in, out and start lists, that each item's end minus start equals out minus in, that items sit back to back, that the file is declared once, and the link group sizes.